The file search has several gaps. A file name that is not valid UTF-8 comes back in a form that cannot pass through UTF-8, so it breaks once it is logged, stored or handed to a page, and the script file functions show such bytes as U+FFFD. Searches also reach into hidden folders and the trash. Media files lack encoder, orientation, recording date, URL and date added. Extended attributes and the desktop's recently-used list are not read at all. Search needs to find what a user expects, and every name it returns must still open the right file.

Today path_text writes each stray byte as a lone surrogate, U+DC00 plus the byte, and path_bytes turns it back. That works for as long as the text stays UTF-16. A lone surrogate has no UTF-8 form, though, so the name falls apart once it goes through utf16_to_utf8 and back, and names do go through UTF-8: log lines, a database, messages to a page. I will move the escapes into the private-use range, U+EF00 plus the byte. That has a UTF-8 form and still maps to one byte each. The catch is a real name whose bytes already spell a character in that range, such as EE BE 80 for U+EF80. Those bytes have to be escaped one by one too, or path_bytes could not tell an escape from a real character. The table of cases will hold that case, with Zürich written as its explicit bytes. A loop over pairs of bytes will pin the round trip for every first byte but NUL and a spread of second bytes, and a last check will send an escaped name through UTF-8 and back and expect the same bytes.

The script file functions use disk_text, which calls g_utf8_make_valid and so loses the bytes. disk_path calls utf16_to_utf8. Both should use path_text and path_bytes, so a name that list_files gives back works again in exists, append_path, write and the rest. The test expectations for display_name move to the new escapes.

Hidden folders and the trash should stay out of a broad scope, but a user who names one as a scope means it. So the rule is not "never index hidden": a folder is left out only when it falls under a scope by being inside another one. The trash path comes in through an option, trash_folder, because the trash need not sit in a hidden folder. The test puts it under a plain "data" folder so that it is left out for being the trash and not for its name. The scope list function must keep a hidden folder that sits inside another scope and drop a plain subfolder that the parent already covers. Files made after the first scan must follow the same rule, so the live path needs the check as well as the first walk.

For media I will read more GStreamer tags. The test file checks x264 among the encoding applications, orientation 0 for a frame wider than high, and a recording date from the muxer's creation time. kMDItemURL is the file URI, and kMDItemDateAdded should be kept. The date added must survive the cache. Whether a file is read again or taken from the cache, it keeps the date it first came. So the cache test records both dates, sleeps past a second boundary so that any date made anew would differ, and compares. A plain text file gets no date added.

Extended attributes fill more attributes: the comment, the origin and referrer URLs as WhereFroms, the subject, and a rating. The test sets user.baloo.rating to 8 and expects a star rating of 4, so the value is probably halved. A value that is not UTF-8, as in the language attribute, must give no attribute rather than garbled text. The last-used date comes from recently-used.xbel under XDG_DATA_HOME. The test writes one with GBookmarkFile, points the variable at it and restores it afterwards.

A change to an xattr changes the file's ctime but not its mtime or size, so the index probably needs to watch for it. The test changes the comment and expects the query result to go empty within three seconds.